Opening a file with the desktop's default application gives the caller no way to learn whether it worked. The existing call returns true as soon as xdg-open is launched, even when there is no application for the file type or the application fails. Callers that open a freshly printed report need an asynchronous way to learn whether the file actually opened, so they can tell the user or fall back. That answer must come exactly once, and it must not block the interface. xdg-open should also run in the file's own folder when the target is an absolute path.

Today shellOpen rewrites a leading "-" to "./" and hands the argument to QProcess::startDetached. Its boolean only says whether the process could be spawned. The exit code of xdg-open is lost: 0 for opened, nonzero when there is no handler or the handler failed. To learn it I have to own the process, so I am adding an overload that takes a callback and keeping the synchronous one for callers that do not care. The "-" rewriting goes into a small helper that both use, so the two cannot drift apart.

The new overload creates a heap QProcess. It sets the working directory to the file's folder when the target is absolute and that folder exists. It sends stdin, stdout and stderr to the null device, so no pipe fills up or is left unread. The callback gets true only on a normal exit with code 0. Qt can report a failure through more than one signal, so a shared flag guards against calling back twice, and the process is deleted later from that same path. Of errorOccurred I only act on FailedToStart, because other errors such as a crash are followed by finished anyway. An empty target reports false through a zero timer, so the caller always hears back asynchronously and never from inside the call. One point I accept: without a desktop, xdg-open may wait for the application it launched. Then the answer comes late, and the process is not detached from the launched application's lifetime.

A test should put a fake xdg-open first on PATH. It should check that exit 0 gives true, that exit 3 and exit 4 give false, and that a missing xdg-open gives false. It should check that the callback fires exactly once even after a short extra wait, and that the script ran in the target's folder. The target name should contain non-ASCII characters.